The calculator registry is fixed at forty calculators. Anything numbered outside 0..39 is silently dropped, so a family from outside the program can't add a calculator and have the engine serve it like the built-in ones. Those uses include menus, titles, history, panels and sub-calculation lists. The registry should accept any non-negative number and size itself to what is registered. A row should also be able to offer every calculator in the catalogue, itself included, without listing each one.

Today the registry keeps its rows in a std::array sized by the CalculatorCount constant. Register rejects any number that fails IsCalculatorNumber, and Titles returns a fixed array of the same size. The engine also installs the families itself in its constructor and sizes panels and CalculatorNames to that constant. So the set of calculators is baked in at forty, and a test family registering number 40 has nowhere to go. I'll make rows_ a vector of pointers. Register drops negative numbers and grows the vector with nullptr up to the new number. Count() reports the size, so numbers run from 0 to Count() - 1. Holes stay null and still read as "no row" through Has, which now does the bounds check itself. Titles becomes a vector of Count() entries. The engine then takes its rows and keys from a catalogue and sizes panels and names from descriptions.Count() instead of the constant.

For offers, a row meant to open every calculator can't list numbers it doesn't know about. A boolean, offersEveryCalculator, is cleaner than regenerating lists. Offers checks it after confirming both numbers have rows, so unregistered numbers still report false. The comments saying "forty" and "0..39" need rewording. Tests should pin down the following. An extra calculator numbered 40 makes the count 41 and gets its own menu item after a separator. Its title comes through. It computes, clears and undoes like the others, and history names and replays it.